Every time the settings are applied, InitialSetting re-renders both full-screen engine background pictures, together with the textures and shaders used to draw them. A pilot who never shows the engine page or the flight/EMS layout with its engine part still pays this cost on every settings change, at boot and when leaving setup. The backgrounds should be built only when a frame that shows an engine layout first needs them. That frame must look exactly as it does when the backgrounds were built right away.

At present InitialSetting ends by calling RebuildBackgroundBitmaps, and LeaveSetup calls it again right after InitialSetting, so it runs twice there. The rebuild renders through the main window's pixels. It also sets LayoutReady, ShellBusy and RepaintEnabled as it goes, and the code after InitialSetting probably relies on the values those switches are left with. Nothing skips the work when no engine layout will ever be on screen.

My plan is to keep a stale flag. InitialSetting only marks the backgrounds stale, and RebuildBackgroundBitmaps clears the flag. I also need to expose InvalidateBackgroundBitmaps and BackgroundBitmapsStale. Because InitialSetting no longer runs the rebuild, it has to set the switches itself to the state the rebuild used to leave: RepaintEnabled 1, ShellBusy 0, LayoutReady 1. LeaveSetup's extra rebuild call goes away. I could instead rebuild lazily inside the engine page code, but PaintFrame is the single place every frame passes through, so I put a check at its top. That check runs only for ScreenEngine, or for ScreenFlightEms when LayoutCaps includes CapEnginePage, and not while BootLogo or Entertainer is showing.

The tricky part is that the rebuild draws into the same window that is being painted. Running it in the middle of a frame would clobber whatever is already drawn and change the switches. So before rebuilding I copy the window's pixels aside and save LayoutReady, RepaintEnabled and ShellBusy. After the rebuild I put the pixels and the three switches back. Then the frame continues as though the backgrounds had been there from the start.

For tests, the existing GL engine fixture and the strip test call InitialSetting directly, so they now need an explicit RebuildBackgroundBitmaps afterwards. A new test should free both bitmaps and call InitialSetting. It then checks that EngineBackground is still null and the backgrounds are marked stale. For both ScreenEngine and ScreenFlightEms, it sends a redraw event through OnMainWindowEvent and checks that both bitmaps now exist and are no longer stale. It then does an eager rebuild, paints again, and checks the two frames are identical pixel for pixel. A snapshot-run helper elsewhere should also clear its snap directory before each run, so a shorter run cannot end on frames left over from a longer one.